The simulated Kivo unit always acts like a healthy device on a fast cable, so callers cannot rehearse two real conditions. One is a unit that is unplugged and later plugged back in. The other is a slow link. I want both to be configurable the same way as the simulator's other settings: from the config file, with an environment variable taking precedence, and with bad values reported as warnings. The configuration-loading test should check that these settings are read, overridden and validated like the existing ones.

Today loadSimConfig reads keys such as product, serial, levels, firmware, reading_ms and fail from the file named by KIVO_SIM_CONFIG. It then lets KIVO_SIM_* variables override them. A variable that is out of range leaves the file's value in place, an empty variable counts as unset, and every rejected line or value adds one entry to c.warnings. The existing test checks exactly four warnings: levels = many, the nonsense line, colour, and reading_ms = 0. SimConfig has no way to express link latency or an unplug trigger. I plan to add latencyMs and unplugPath fields, read from latency_ms and unplug in the file and from KIVO_SIM_LATENCY_MS and KIVO_SIM_UNPLUG in the environment.

The unplug setting is a path. A file existing at that path means the cable is pulled. A test can toggle that by creating and removing a file, and I don't need a new API for it. Latency is a plain millisecond delay on every call. The library tests then need to cover the behaviour: while the file exists, every call on an open handle returns the link-lost status, open fails, and nothing is saved. Removing the file brings the same handle back with its live settings intact. Each call, open included, takes at least the configured latency.

In the config test, the file sets latency_ms = 20 and the environment sets 60001. That value should be rejected as out of range, leaving 20 and adding a fifth warning. I don't state the exact upper bound beyond this one case. For unplug, the environment's /run/b should win over the file's /run/a. I unset both variables right after loading so that later tests don't inherit them.